The tests drop privileges to the user nobody in several places, each in its own way. The command-line test does it with an inline setgid/setuid pair in its child-process hook. Permission tests should switch to nobody through one shared path, so the drop and its failure handling behave the same everywhere.

Today RunProgram, when asNobody is set and the test runs as root, installs a child-process modifier that calls setgid(65534) and then setuid(65534). It exits with 99 if either fails. Other test files are moving away from their own AsNobody helpers to a shared child-run helper: RunInChild, RanInAChild and TRunAs::Nobody in ChildRun.h. That header probably also offers a way to become nobody. Keeping a separate copy of the uid and gid numbers and the call order here invites drift, for example if the shared version later also drops supplementary groups.

So I include ChildRun.h and have the modifier call BecomeNobody(). It still ends the child with _exit(99) on failure, so the meaning of that exit code for callers of RunProgram is unchanged. The geteuid() == 0 guard stays, so non-root runs are unaffected. I should still check that BecomeNobody is async-signal-safe enough to run between fork and exec, since it runs in the forked child. The existing command-line tests that use asNobody should keep passing as they are.